The start-up sequence (font mapping, showing the main window, deciding whether to enter the event loop) lives outside the main window code, so tests cannot drive it. This includes the case where no adapter is found, where the program should warn and exit with 0. It should be callable with an existing application object so the whole start can be tested.

Tarvolo's constructor and show() already open the adapter and set link_state.start_ok. When the open fails, the user gets a warning, and the caller then has to choose between quitting and running app.exec(). As it stands, that choice plus the CJK font substitution sit in whatever main does. A test therefore cannot reach the real sequence without copying it. I want one function, next to the window code, that takes the QApplication by reference. Main stays a thin wrapper, and a test can pass *qApp directly. It calls install_cjk_font_substitution(), builds and shows Tarvolo, and returns 0 straight away if start_ok is 0. Otherwise it returns the exec() result.

The window is a local, so on the early return it is destroyed before the function returns. This is probably what closes the child windows too, though that needs confirming. The header gets a forward declaration of QApplication, and the source includes QApplication and app/fonts.h. Main probably needs updating to call the new function. A test should set an unusable bus and call run_tarvolo(*qApp). It should check that the result is 0, that exactly one warning box appears, that start_ok is 0, and that no main window stays visible.